nGPURenderer carries thin pass-through methods for deferred lighting and screen passes: RenderDeferred, ComposeDeferredLights, DrawFullScreenPass, DrawScreenRect, DrawSky and DrawEnvironmentSky. They only forward to its deferredLighting and screenPasses members. They widen the renderer's interface and hide which component owns the work. The renderer should call those components directly.

Today RenderList calls RenderDeferred and ComposeDeferredLights in the deferred branch and DrawEnvironmentSky in the forward branch. Each is a one-line wrapper around deferredLighting.RenderGBuffer, deferredLighting.ComposeLights and screenPasses.DrawEnvironmentSky. The screen-pass wrappers, DrawFullScreenPass, DrawScreenRect and DrawSky, likewise just forward to screenPasses. So RenderList should call the members directly, and I'll delete the wrappers along with their declarations. I'll also fix the file comments that describe these files as holding "entry points" or "facade entries".

The risky part is that RenderDeferred and ComposeDeferredLights are virtual. A subclass that overrides them would silently stop being called, and once the base declarations go, its override keyword would fail to compile. I still need to grep for overrides. I also need to check for external callers of the public DrawFullScreenPass, DrawScreenRect and DrawSky, and move them onto screenPasses. Behaviour should be identical, including the environment check before composing lights. A test should confirm that deferred and forward frames render the same as before, sky included.